The benchmark suite has no way to measure how the chat client copes when a server pours a large volume of lines at it. For that figure we need a baseline: the bare epoll reader helper should be able to act as a sender. It should push a given number of bytes, made of fixed-length lines, to one connected peer as fast as the socket accepts them. It must report when the bytes are ready and when the system has taken them all, so the client's log throughput can be compared against the floor of a plain sender.

The bare reader today is driven by commands read from stdin. It accepts connections, reads from them, counts bytes, and can answer "count". With "send-when N L" it sends each open connection L bytes in one non-blocking send call once N connections are open. That one-shot send is fine for small bursts. It cannot push tens of mebibytes, because a single MSG_DONTWAIT send stops at whatever the socket buffer holds. The new client figure wants 48 MiB, or 1 MiB in small mode, of 80-byte lines. It wants to time both the bare sender and the client against the same flood.

I'll add a "flood S L" command. It takes the first entry of open_, builds the payload up front with Payload::Lines, and answers "flooding <time>" only once the bytes exist. That way string building is kept out of the measured interval. It then switches that fd's epoll registration to EPOLLIN | EPOLLOUT and writes right away. SendFlood loops on non-blocking send. It retries on EINTR and returns on EAGAIN so the next EPOLLOUT resumes. On any other error it stops, and the peer gets whatever it already took. When the loop ends, it drops back to EPOLLIN only and answers "flooded <bytes> <time>". Then it resets flood_. I prefer this event-driven writer over a blocking send loop. A blocking loop would stall the epoll loop, so stdin commands and reads on other sockets would go unserved during the flood.

In Run, the dispatch needs a branch ahead of ReadOnce. If the fd is the flood fd and the event carries EPOLLOUT, it goes to SendFlood. One caveat: an event that has both EPOLLIN and EPOLLOUT then goes only to SendFlood. Reading on that fd waits until the flood ends and it is back on EPOLLIN, which is probably acceptable for this helper. If the flooded peer closes, ReadOnce sees end of stream or an error. In that case it should answer "flooded" with the bytes sent so far and clear flood_ before closing. Otherwise the state would point at a dead, possibly reused, fd.

Edge cases: with no open connection, flood answers "error no-connection". A zero line length fails the parse condition and falls through to "error unknown-command". The EPOLL_CTL_MOD back to EPOLLIN may fail if the socket closed meanwhile, and I ignore that. The header gets the Flood struct, the two method declarations and the command's documentation. The suite gets the B12/B13 figures. Their answer reader has to skip interleaved answers, because "flooded" may arrive among others.

A test should pin down a few things. "flooding" must precede "flooded". The reported byte count must equal S when the peer reads everything. A peer that disconnects mid-flood must still produce a "flooded" answer with a smaller count, and the reader must keep serving commands afterwards.